The skin painter can draw the close button strip but has nothing for a minimise button. Windows need a matching three-face minimise strip of the same size and face order as the close strip, so a minimise button looks like it belongs with the close button.

Today the painter has paintCloseStrip, which builds three TabLook faces and runs them through paintTab with a glyph callback. Nothing draws a minimise strip, and the header is growing a whole set of strip painters, among them paintMinimiseStrip. I want the new strip to slot straight into the same button machinery as the close strip. That means three 27 by 18 faces side by side, in the order hover, pressed, normal, so a button can use faces 2, 0 and 1 the same way the skinned form does for close.

I reuse paintTab and TabLook rather than drawing the faces by hand, so the bevel, colours and pressed offset stay consistent. The pressed face has a {1, 1} shift. The glyph is just a flat bar: an 8 by 2 fill placed a little below the centre. I turn antialiasing off around it so the edges stay crisp at these small sizes, and I save and restore the painter so that setting does not leak into other drawing. A test should check the strip size and that each face has its bar at the expected spot.